Our program icons look soft and smeared in some places, most visibly in the system tray on a high-DPI screen. A 22-pixel tray at scale factor 2 shows the 48-pixel picture smoothly shrunk to 44 pixels, which blurs the one-pixel outlines and blends the artist's few colours into many. Any slot size the icon has no picture for gets the same treatment. Each picture should appear exactly as drawn, centred in its slot. Only a slot smaller than every picture should get a shrunken one, and that one should still use only the artist's colours.

Today `Best` picks the smallest picture at least as large as the smaller side of the requested size, and falls back to the largest when none is big enough. `pixmap` then scales that picture down to the side with `Qt::SmoothTransformation` whenever it is wider. `paint` asks for a pixmap at `rect.size() * ratio` and stretches it over the whole rect. The pictures are pixel art drawn at fixed sizes, so any slot between two sizes gets a downscaled, blended copy of the next larger one. That includes the 44 device pixels of a 22-pixel tray at ratio 2. The result is blurry edges and colours the artist never used.

I want to reverse the choice. `Best` should return the largest picture whose width fits the side, and fall back to the smallest when the slot is smaller than every picture. The picked picture is then shown unscaled and centred, with empty space around it, instead of filling the slot. In the tray case the 32-pixel picture sits with 6 device pixels on each side. I could have kept smooth scaling and only changed the selection, but the shrinking case would still blend colours. So when shrinking is unavoidable I use `Qt::FastTransformation`, which drops pixels rather than mixing them. I shrink the smallest picture because its shapes are the simplest and survive that best.

`paint` needs real rework. I compute the slot in device pixels from the rect size times the ratio, rounded with `toSize` so a fractional ratio doesn't truncate. I ask for the pixmap at that size, give it the painter's device pixel ratio so it draws at its own pixels and is not stretched, and place it at the rect's top-left plus half the leftover space. The offset uses integer division in device pixels before dividing by the ratio. That keeps every picture pixel on a whole device pixel instead of straddling two. If the pixmap comes back null, `paint` simply returns.

`actualSize` must agree with what `pixmap` returns. It becomes the minimum of the side and the picked picture's width, which is the picture's own size or the slot side when shrinking. I'm adding a small `Side` helper that takes the smaller dimension and clamps it at zero, so an invalid or negative `QSize` cannot produce a negative side. A zero side still selects the smallest picture. The scale to zero then probably yields a null pixmap, which `paint` now tolerates. Disabled and selected modes still go through the style's generated look, now applied to the unsmoothed picture.

The comment on `ToQIcon` in the header describes the old rule: the next larger picture scaled down. It has to change to say that any size shows the largest fitting picture as drawn and centred, and only sizes below the smallest picture shrink it. Callers that relied on the icon filling its rect exactly will now get a margin. That is intended for the tray, but other places that paint these icons probably deserve a look for layout.

A test should pin down the following. `Best`/`actualSize` for a side exactly equal to a picture size, for one between two sizes (largest below wins), and for one below the smallest. `pixmap` returning the picture unscaled when it fits. A shrunk pixmap containing only colours from the source picture. `paint` at ratio 2 into a 22-pixel rect placing the 32-pixel picture at a 6-device-pixel offset with its pixels unchanged.